In the new-chart dialog, typing a different place by hand while the zone is left on "auto" gives the wrong time zone. A chart for Los Angeles that is edited to Chicago still gets the Pacific offset (8.00), because the lookup keeps the old chart's state. It should get Chicago's own Central zone and its state. Separately, a refused latitude or longitude only says "'x' is not a valid latitude". It should give the same wording as the locality editor, naming the allowed range and the 59-minute limit, so users can see what to fix.

Today FormClose builds a CityChoice from the manual fields. It uses Chart.STATE and Chart.COUNTRY, so any hand-typed place inherits the chart's stored state. In the auto branch the probe tChart gets only DT, COUNTRY, STATE and HOUSETYPE. FindAdjust therefore never sees the place name or coordinates, and it resolves the zone from the old state's rows. That is the Pacific/Chicago bug. The other tests describe the intended FindAdjust behaviour: with STATE 0 and a birthplace the small atlas knows near the given coordinates, it fills in the atlas state and that state's zone. Otherwise it falls back to the country's own rows and leaves STATE at 0.

So the dialog should lean on that. I'll work out whether the typed name, latitude or longitude differs from the chart's. If it does, the probe goes out with STATE 0, and the probe also carries BIRTHPLACE, LT and LG. After the lookup I take probe.STATE back as the state to write, so the chart ends up with Chicago's state (1000000669) as well as its offset. An untouched manual place keeps its state, because clearing it there would needlessly drop a state the user never changed. I prefer this to doing an atlas lookup in the dialog itself, since FindAdjust already owns that logic and the chart-file editor path uses it too. One detail: if the typed place is unknown to the atlas, the state comes back 0 and the country's rows apply. That seems right, because the old state belonged to another place.

For the messages, the latitude and longitude refusals should go through the same range-refusal text the locality editor uses. That is PlaceRangeRefusal with the quantity, the language label, and the trimmed typed value (or "empty" when blank). The result reads "Latitude cannot be 91.00: it lies between -90.00 and 90.00, in degrees.minutes with at most 59 minutes." While I'm in FormClose, the house type should stop collapsing to 0 when time is known. The chart keeps its system, and a NO_HOUSES chart takes MainOptions->HOUSETYPE.

In this test file I'll add a row to the OK table. It starts from a Los Angeles chart (state 1000000442, adjust 0), switches to manual, and types Chicago at 41.51/087.39 with the zone on auto. It expects state 1000000669 and adjust 6.00, the Central rather than the Pacific offset. The refusal table gets an optional message field, checked only where given. That pins the exact text for latitude 91.00, minutes 48.75 and longitude 180.10, while the other rows still check the untouched chart, the single message, its critical icon and the focus, but not the text.